Several fuzz harnesses each carry their own small private helper that aborts when an expected property fails. Others write the same abort inline inside an if. The copies are identical in intent but scattered. The harnesses should state their properties one uniform way, sharing a single definition, so that a finding is reported the same way everywhere and new harnesses don't add another copy.

In the diagnostic redaction harness, an anonymous-namespace `check(bool)` calls `std::abort()` when the condition is false. It guards that the planted marker never survives `redactDiagnosticText`, `diagnosticJson`, `redactDiagnosticValue(...).dump(...)` and `DiagnosticJsonCache::dump`. The base64/ISO-8601 harness has its own copy of `check`. The AWS error harness and the JSON round-trip harness inline `if (...) std::abort();`. The fuzz support header is already shared by harnesses for things like `ensureApplication` and `text`, so it is the natural home for one `fuzz::require(bool)` that aborts on failure. I'll include `<cstdlib>` there and drop it from the harnesses that no longer call `abort` directly.

I prefer a named inline function over a macro or `assert`. `assert` vanishes under NDEBUG, and libFuzzer builds may define it. A macro adds nothing here. In this file the change is mechanical: include `fuzz_support.h`, drop `<cstdlib>` and the local `check`, and replace each call with `fuzz::require`, keeping every condition exactly as it is. For the inline cases in other harnesses, the negated conditions need care. For example, the AWS one becomes "if the message is a UTF-8 string, require that `serviceMessage()` is UTF-8", which is logically the same. Probably the simplest test is that all harnesses still build and run over their existing corpora without new aborts.